On a printer model that lacks the material feature but still lists its materials in the shared combo box (greyed for adhesive labels), applying any other change on the material page corrupts settings. The material's list index is saved as the document font. Applying should leave both the stored material and the document font as they were.

Combo 6222 (kCombo3 in the tests) serves two purposes. On this kind of model it is filled with materials, and the material shown is selected. The apply path, though, probably decides how to read that combo from the feature bits alone. With DOC_FEATURE_MATERIAL off, it treats the selection as the document font and writes the material's index into the font field. Because it is greyed, the user never touches it, yet the page still saves the wrong value.

I want the apply code to read the combo according to what the page actually filled it with, not to guess again from the features. A greyed but visible material list must therefore store the material it shows, and the font must stay unchanged. The test sets material 3 and font 1 with label type 0, then changes an unrelated edit field and applies. It checks that the combo shows 3, the stored material stays 3 and the font stays 1. The layout page's row-moving logic also needs a look for the same kind of hidden-versus-disabled confusion.